After a profile is applied to jobs, whether from the profile list, from the chooser in a job's Profile cell, or from the settings dialog, the language choosers on the main window do not reflect that this profile was just used. A recently picked profile should come back quickly on every chooser, whatever the interface language. The job-cell chooser should also show the picked profile consistently.

Today the four language choosers (comboBoxProfile, comboBoxProDE, comboBoxProFr, comboBoxProJa) are set up in loadInitialProfiles through an ad hoc array that pairs each chooser with a catalogue language string. chooserOfLanguage hands back a plain QComboBox, so code that wants the ComboBox-specific behaviour, such as loadCatalogue or getxmlfile, cannot reach it that way. I'll have chooserOfLanguage return ComboBox and add a static catalogueLanguage(int) for the language code. Then loadInitialProfiles can loop over languages 1 to 4 and drop the duplicated table. profileChoosers() gives one list for anything that has to touch every chooser. connectLanguageChoosers wires them up once, after loadInitialProfiles in the constructor, so signals are probably not fired while the catalogues are first filling. jobProfileComboBox also becomes a ComboBox.

The new refreshRecentProfile runs in all three apply paths (combox3_activated, combox_activated and on_SettingButton_clicked), always just before showProfileOnChoosers. combox_activated now passes true for withJobChooser as well, so the job chooser gets updated like the other paths do.

One edge case: if applyProfileToJobs fails, the early return must skip the refresh. A test should check that a successful apply lists the profile as recent on every language chooser, and that a failed apply leaves them unchanged.